The soil-pressure check chooses its governing combination from the toe pressure alone. When a combination's resultant lies on the heel side, its toe pressure is 0 even though its heel pressure may be the largest of the three, so the listing can report a combination that is not the worst. Also, when several combinations have their resultant outside the base, "Equilibrio violato !!" pops up once per combination, often as repeats of the same text. The governing combination should be the one with the largest edge pressure, toe or heel. A resultant outside the base should still come first. Each distinct violation message should appear only once per calculation.

Today CombinazioniPortata runs VerificaPortata for each combination and keeps only the toe pressure in pressioneValle. It sets CombGravosaPortata to the Massimo of those. It then walks k from 3 down to 1 and overrides the result with any combination where EquilibrioViolato holds, so the first violated one wins. The heel pressure v.SigmaMonte is overwritten on every run and never compared. A combination whose resultant sits on the heel side reports a toe pressure of 0, so it can never govern, however large its heel pressure is. That is the bug.

The fix is to capture v.SigmaMonte right after each VerificaPortata call, into a parallel pressioneMonte array, and to decide with the larger of the two edges. I want the decision rule as a free function, GravosaPortata, that takes the three outside-base flags and the two pressure arrays. That way it can be tested on plain numbers without building a wall. Its rule: the first combination whose resultant is outside the base governs. Otherwise take the element-wise max(toe, heel) and return Massimo of it, which should keep the existing lower-number-on-tie behaviour. Folding the check into the loop would also work, but it leaves nothing small enough to pin down with a table of cases.

For the messages, the per-run popup currently comes from TensioniTerreno inside VerificaPortata. I'll pull the text out into MessaggioEquilibrioViolato(M, N) in the soil-pressure module, so the loop can build it without showing it. VerificaPortata probably needs to call DistribuzionePressioni directly rather than the popup path. That needs a look, and its header comment has to say the message now belongs to the loop. In the loop I collect the texts for the combinations that were run (only 1 when tutte is false). I dedupe them by string, because toe-side and heel-side violations differ by the "Allargare a valle" line, and show each distinct text once with Icona::Critico. The comment saying the governing run has already shown its message goes away.

Edge cases: all pressures 0 on one side, ties between a toe pressure and a heel pressure, and several outside-base combinations where the first must win. Existing tests that counted one message per violated combination must now expect exactly one.

Tests: a table-driven test of GravosaPortata covering toe-only, a heel pressure beating every toe pressure, heel-only, a toe/heel tie resolving to the lower number, and outside-base precedence. I also want a loop test on the hand abutment with several deck forces pushing toward the backfill. It should assert that CombGravosaPortata matches the largest max(sv, sm) recomputed with DistribuzionePressioni, and that the listed pressures belong to that combination. It also needs at least one case where choosing by toe pressure alone would pick a different combination, and no messages.